In the standard trip edit dialog, the start and destination place links treat what the user typed as markup. A city or street containing "<" (for example "<red>Bonn" or "K</link>ln") opens a tag or closes the link, so the label shows something else or breaks. Cities and streets are free text and should always appear exactly as typed, both in the large link line and in the street line below it. This should match how the trip entry header already shows typed places and names.

The trip entry model now passes places, driver names and group names through LiteralMarkup before putting them into its link markup. The standard edit dialog builds similar labels for its two place links: an h1 link with the city, then a line break and the street. It probably still inserts the raw city and street, so a "<" in either one is read as the start of a tag. I want both values made literal at the point where the label text is assembled. The link, h1 and br tags stay real markup. I prefer this over escaping with entities because the markup control already understands the literal mark after "<". Using the same helper as TripEntryModel keeps the two places consistent. If the dialog ever shortens long places, the cut has to happen on the typed text first, just as StartPlaceText does.

The test needs to reach the CHtmlTextCtrl labels. It looks them up by object name, which is the number of CStandardEditDlg::kStartLink or kDestinationLink, and reads them through Text(). I still need to check that those ids are public and that the labels really carry those object names.

The test fills both links through SetStart and SetDestination, which take a Place given street first, then city. It covers an opening tag in a street ("<b>Ring 1"), a closing link tag inside a city ("K</link>ln") and a colour tag at the start of a city ("<red>Bonn"). For each link it compares the complete label text, so the real markup around the values is pinned down along with the literal "<".